When you click a cell in an unfocused data grid, the grid sometimes scrolls as it takes the keyboard focus, before the click is handled. The click then lands on a different record from the one under the pointer. Clicking into a grid should leave the view where it is, so the record you clicked is the one you get. Focus gained by keyboard should still bring the current cell into view.

Right now focusInEvent selects the current row and calls followKeyboardFocus. That makes the current cell the view's current index through setCurrentIndex whenever it differs. With autoScroll on, a new current index scrolls the view to it. For mouse focus, this happens before the mouse press is read. If the current cell is off screen or only partly visible, the rows move under the pointer and the press hits a different record. I want followKeyboardFocus to take a scroll flag, with the default true so other callers keep their behaviour. It saves hasAutoScroll, turns autoScroll off when the flag is false, sets the current index, and restores the saved state. An early return when the index already matches keeps that path cheap. focusInEvent passes false only for Qt::MouseFocusReason.

I keep the focus-in call instead of skipping it on mouse focus, because screen readers still need the current index to announce the focused cell. The declaration in the header needs the new parameter. A test should focus the grid by a click while the current cell is scrolled out of view, and check that the scroll position stays the same and the clicked record becomes current. It should also check that focus by Tab still scrolls to the current cell, and that autoScroll keeps its earlier setting afterwards.